In CrSecPoints_aGauss4, the tail factor is applied to a whole data interval. An interval only gets it when the interval lies entirely beyond E − 2·slow or E + 2·sup. An interval that straddles one of those boundaries gets no tail credit at all, even for its outer part. The energy-averaged moments then depend on where the data points happen to fall. Only the part beyond the boundary should be scaled.

Right now the loop builds one IntervalAGauss4 part for each interval [ea, eb]. It scales that part by TailFactor only when eb ≤ lowerTail or ea ≥ upperTail. For an interval that crosses lowerTail or upperTail, the part beyond the boundary gets no tail factor, so the result shifts whenever the grid moves. The fix is to cut the interval at any boundary that lies strictly inside (ea, eb) and integrate each piece separately. The cross section at a cut point comes from linear interpolation between sa and sb. Each piece is then judged by the same test, pb ≤ lowerTail or pa ≥ upperTail. Widening the condition to scale whole straddling intervals would just move the error to the other side. Cutting keeps the trapezoid-style linear model and makes the result continuous in the data positions.

Cases to cover: one interval can contain both boundaries, so both cuts run in order. An interval of zero width (eb == ea) must not divide by zero, so it uses the midpoint value. The final piece must use sb exactly so no interpolation error builds up. Tests should check that a constant cross section gives back its constant, and that the weighted moments match a fine reference quadrature for skewed widths and for a zero width on one side.